A device profile with any FIR preset coefficient outside the signed 32-bit range is currently rejected outright when parsed. A stored Measurement whose frozen profile holds such a value then no longer reads. Such profiles should still read for viewing. Importing them or writing that preset to a device must still be refused, so a different filter is never loaded.

Right now `parseFirConfig` calls `fail("FIR preset coefficient outside the signed 32-bit range")` as soon as `asInteger()` returns a value beyond int32. The parser is shared by import and by reading the profile frozen inside a Measurement, so one wide coefficient makes old data unreadable. The refusal is right for import and for device writes, but wrong for reading.

I'll have the parser keep the low 32 bits, the same treatment other counts get. Each preset records whether all its coefficients were in range. That flag travels with the preset, and checking it is cheap. A separate `requireFirCoefficientsInRange(profile)` throws the same invalid_argument text, and the import path calls it. That call site still needs wiring, probably in the UI's profile import. `DeviceController::writeFirPreset` has to check the flag before packing taps, because a wrapped value like 1 passes the int16 tap check. Tests should pin down the low-bit values for 4294967297, −4294967297, 2147483648, −2147483649 and 1e999. They should also check that the flag is per preset and that the exact INT32_MIN/INT32_MAX edges stay in range. Finally, the import should be refused with that status text, and the write should be refused with nothing sent.